When a question carries a "Media" entry, the test window shows nothing for it: no picture, no sound or video, and no player. Questions should show their picture, or a player for sound or video, so that tests built around media can actually be taken.

Today FillQuestion reads the question's "Media" key into keys.media. Nothing downstream uses that value, and ShowQuestionMedia is an empty body whose comment says a question shows no media until the player exists. So I am moving the media area and its player into a source of their own. The window builds the area in its constructor by calling BuildMediaArea after ImagePanel is set up. ShowQuestionMedia then has to read the file name from somewhere it can see. For that reason FillQuestion stores the key in the form field MediaName rather than in the local QuestionKeys, and I drop the media member from that struct. The empty stub goes away here because the real definition lives next to the player code.

ShowQuestionMedia must stop whatever is still playing before it sets up the next question. It also must never raise, so a missing or unreadable file cannot break moving on with "Далее->". An empty MediaName should hide the media area. A test should pin down a few things. A question without media leaves ImagePanel hidden. A picture, a sound file and a video each bring up their own panel. Moving to the next question stops playback. Each question shows its own "Media" value, not one left over from an earlier question.